Once a process has run more than 65,535 statements and connects, the numbers the driver gives its statements (stmt_id_N, SQLCURN) and their requests start to collide with the numbers used for transaction requests, which begin at 65536. The server then refuses those requests as duplicates (HZ150), or matches a reply to the wrong request, so a connect that the server refused can be reported as a success. Every call should keep its own answer however long a process runs: refused connects must fail, and only the writes whose transaction begin is refused should fail.

Today the driver gives each statement a number and names it from that number (stmt_id_N, SQLCURN), and the requests tied to a statement carry it too. Transaction requests use their own numbers starting at 65536. Once a process has gone past 65,535 statements and connects, the two ranges overlap. The server then sees two live requests with the same number and refuses one as a duplicate (HZ150), or it pairs a reply with the wrong request. The worst result is a connect the server refused coming back as a success. The fix probably belongs where these numbers are handed out. Statement and transaction request numbers need to come from spaces that cannot meet, or from one shared counter, instead of being kept to sixteen bits with an offset that only looks separate. I still need to look at how the driver allocates and wraps them. Moving the transaction offset higher would only push the collision further out.

The regression test needs to reach the overlap in a real process rather than fake a counter. The first part runs 140 connects in one process with --fail-begin set so the server refuses each connection's last R-BeginTransaction. That is the third begin when the driver commits itself and the second otherwise, which is why the value comes from driverCommits(). All 140 connects must answer "connect -1 HZ180", so no refused connect is mistaken for a success. The connect script is written as END/BEGIN pairs over 139 iterations on top of the first connect, giving 140 connects in total.

The second part pushes one connection past the boundary. It runs "A 0", then 65,600 "D 0" lines, then 300 rounds of an INSERT, a "D 1" and a "T 0", with begins 100 and 250 refused. The checks are:
- the output holds exactly one answer per line, plus "connect 0" at the front and "Q 0" at the end;
- exactly two INSERTs answer "X 1 -1 HZ180", and every other line answers its operation with 0;
- the table, read back with group_concat in order, holds exactly the values whose INSERTs succeeded.

That last check pins down that the commits landed on the right transactions.

Edge cases: the driver that commits by itself changes how many begins each connect sends, and each app from apps() must clear the table before its run so the stored values compare cleanly. The test needs odbc.ini in the box directory pointing at RDADRIVER_PATH for the ODBC apps. It will be slow because of the 65,600 statements, but anything less would not cross the boundary.